The journal needs several fixes before it can be trusted. Opening a file that is not a journal should leave it exactly as it was: no permission change and no header rewrite. A journal deleted or replaced while a run writes to it should stop the run with a clear message. A journal with rows removed should be reported as damaged. An undo must not start beside a live send on the same destination and type, or the other way round. A purge of a large journal must not block writers for its whole length, and it must keep runs that are only partly undone.

Today `comprobarArchivo` checks that an existing path is a non-empty regular file, and in the same step narrows any file we own that others can access to 0600. Only afterwards does `preparar` switch the file to WAL and secure_delete, and only after that does it look for a `version` table. So opening some other program's SQLite database by mistake changes its mode and rewrites its header before we reject it. I want to split this. The existence check stays read-only. A new step narrows permissions, and it runs in `abrir` only after `preparar` succeeds. Inside `preparar`, the very first query, made before any pragma, checks that `version`, `ejecuciones` and `filas` all exist, so a foreign file is only ever read.

The second problem is that the path can be unlinked or swapped while a run holds its connection. SQLite goes on writing to the orphaned inode, and the old values it saves can no longer be reached. I plan to record st_dev and st_ino in `abrir` and compare them again before `anotarBloque` and `terminar`. I could check before every statement, but these two calls are where lost data costs something. If the stat at open fails, the check is skipped instead of refusing every write. The header needs the new members and the private declaration.

Damage that leaves every checksum valid, such as a deleted row, is invisible to `comprobarFilas` today. A run that has ended stores `escritas`, and each row it wrote should be a confirmed row in the journal. So I compare that count with the number of confirmed rows and throw if they differ. Runs that are still open have no `cuentas`, so they skip this check.

For the clash between undo and send, the check belongs inside `empezar`'s transaction. If it ran before, two processes could both pass it. I select the runs that have not ended on the same destination server, company and type where either the existing run or the new one is an undo, and refuse only if `procesoDe` reports the process alive. A dead or unknown process should not block work forever. In the same transaction I confirm that the undo's target still exists and is not being forgotten.

The purge today deletes all chosen runs and their rows in one transaction, which can stall every writer for the whole operation. I change it to work in two phases. First, one short transaction marks the runs as forgotten. Then rows go 500 at a time, each batch in its own transaction, and the run records are deleted in the same transaction as the last empty batch. Because this loop matches on the mark and not on this call's list, it also finishes a purge that was interrupted. To hide marked runs, the shared column query filters them out, so `ejecucion(id)` has to append with `and` instead of `where`. I also need to check whether the schema constrains `estado` and whether `leerEstado` could ever receive the new value. It probably cannot, since the filter excludes it. The kept set also has to grow. A run that has undos but no `deshechaPor` is still open to be undone again, so it stays. Its undos stay with it, because they record what was already put back.

Tests should cover several points. Opening a non-journal database leaves its bytes and mode unchanged. An existing journal that others can read ends up at 0600. Renaming another file over the journal makes the next block fail. Deleting a confirmed row makes the check report a count mismatch. An undo is refused while a live send runs on the same destination and type, and is allowed on another type. After a purge the forgotten runs disappear, including rows left by an interrupted purge, and partly undone runs survive along with their undos.